When `qwj2-flash` is given somewhere to write, a bad destination should be caught at the start with a plain reason, not partway through a run. Today a `--log` file or a settings-save target can sit in a folder that does not exist, in a folder that does not take new files, or turn out to be a folder or a read-only file. Settings save, for one, learns this only after the slow search for the unit.

The tool should check these places up front and say exactly what is in the way. A missing folder is reported, not created.

The help text should also say two things:
- `--log` needs an existing folder.
- `--modules` programs whatever version the unit reports.

This file holds the command-line helpers for the flash tool: `kModuleNames`, which pairs names with module indices, `ModuleFromName`, which maps a name to an index, the argument parsing and `FlashHelpText`. Nothing here checks whether an output path is usable. So a bad `--log` or settings file only surfaces when something tries to open it. For settings save, that comes after the unit has been searched for, which wastes the user's time and gives a vaguer error.

I want one helper that returns an empty string when a path can be written, or a short sentence saying why not. The startup code and the session's `Prepare` can then warn and return `FLASH_NOT_WRITTEN` before any slow work begins.

I check with `access` rather than by opening the file. Opening would create or truncate the target as a side effect, and a settings file should not be clobbered before there is anything to put in it.

The checks go in this order:
- The folder comes from `wxFileName::GetPath`, falling back to "." for a bare name.
- It must exist; I deliberately do not create it.
- It must allow both write and search (`W_OK | X_OK`).
- The path itself must not be a folder.
- If the file is already there, it must be writable.

A file that does not exist yet, in a good folder, passes. Where `access` fails I report `strerror(errno)`, so errno has to be read straight after that call.

I also need the reverse of `ModuleFromName`, probably so the session can spell out an `update --modules` list. `kModuleNames` lists each module's own name first, with aliases after it. Returning the first match therefore gives the canonical key. A module with no entry, such as the UART, gets an empty string.

The help text gains the two clarifications about `--modules` and `--log`.

Tests should pin down:
- A bare file name is checked against ".".
- A missing folder is named in the message and is not created.
- A path that is a directory is refused.
- A read-only existing file is refused, while a fresh name in a writable folder passes.
- The reverse lookup gives the first name for each index and empty for an index with no name.